The tab window header and its sources don't follow the formatting the rest of the GUI code uses. It has an include guard instead of a one-line guard, and uneven comment spacing. The sources put braces on the same line and guarded statements on one line. We want everything brought to one consistent style so diffs and reviews stay clean.

Today the tabs header wraps itself in a ZORPA_GUI_TABS_H include guard with a closing #endif. Its trailing comments use uneven padding: three spaces after build(), and aligned runs of spaces after shown_ and largest_. Related sources are in the same state. Functions such as TabLabel::measure, Frame::insets and Container::layout_children open their brace on the signature line. Single-statement ifs and for loops sit on one line. TextLine::measure spreads a one-line return over four lines. Nothing here is a behaviour problem. It is drift from the house style, probably the style a formatter config already describes.

I'll switch the header to #pragma once and drop the guard. Trailing comments get two spaces before the slashes. Function bodies open on their own line, and a guarded statement goes on the next line. Short bodies like TextLine::measure collapse to one line. I'm deliberately not touching any logic or declarations. The only check is that everything still builds and behaves the same. Other GUI files may need the same pass, which still needs a look.